The tests still depend on the old flat framework layout and the old test-double names. They include headers such as framework/Application.h and framework/Timer.h, use the headless:: namespace, and derive from FreshDesktop. The framework has been reorganised into subfolders (application, core, controls, system) and the doubles now live under fake. The timer tests need to build and run against that new layout and keep exercising the same behaviour.

The timer test fixture derives from FreshDesktop and includes the framework headers from their old flat paths. Its Pass helper calls headless::AdvanceClock and then lets application.ProcessMessages deliver what came due. ArmedPeriod walks headless::Windows and asks headless::TimerPeriod for timer id 1. The failing-tick test checks headless::MessageBoxesShown. With the headers now split into application, core and controls, and the doubles under framework/fake, none of these names resolve. The fix is a mechanical move of the includes and the namespace, with no change to any assertion, so the test keeps pinning the same things: two ticks after two seconds, and two reported errors whose first text is "Stream read error.".

I could keep a headless alias or forwarding headers so the test would build untouched, but the sibling tests (message loop, forms, program entry) move straight to fake:: and FreshFakes. A shim would leave two names for one thing. The Desktop header has to be included explicitly now, because the fixture header probably no longer pulls it in. Any other tests or build files that still reference FreshDesktop or the old paths need a look too.